The API manager reads and writes its response cache through a process-wide singleton cache, and the manager itself is a shared singleton. As a result, the my-card data source tests share one cache box for the whole program. Before each test they must overwrite cached documents with stale entries, or a test could be answered from an earlier test's cache. Benchmarks have the same problem and set up global stores by hand. The API manager should be given the cache it uses, so that each test or tool can run against an isolated, empty cache.

Today `APIManager` has a static `shared()` accessor and a constructor that takes only `DeploymentSettings`. Its static `readCached` helper calls `CacheManager::shared().loadJSON`, and the continuation in `postSigned` calls `CacheManager::shared().saveJSON`. So every manager, including the ones these tests build with `std::make_unique<APIManager>(settings)`, talks to the same global cache. To make that work, the test file has `openCacheBox()`. It keeps a static `QTemporaryDir`, initialises `BoxStore::instance()` once, opens the "cache" box, waits up to 5000 ms for it, and sets a static `opened` flag.

`SetUp` also runs `expireCachedDocuments()`. For every id in `myCardIds()`, it writes an empty object with timestamp 0 under `my_card_detail_<id>`. This only covers the keys the author thought of. Any other key a test leaves behind stays shared. Whether a test's first read goes to the network depends on that cleanup staying in step with the key format. If the assertion inside `openCacheBox` fails, later tests retry the open against the same half-initialised singleton.

The root cause is the hidden dependency. I want the manager to receive the cache it uses, rather than keep the singleton and add a way to swap it. A swappable global would still leak state between tests that forget to reset it. So the constructor becomes `APIManager(settings, cache)` with a `CacheManager&` member, and `shared()` goes away. The comment will say the cache must outlive the manager. `readCached` can no longer be static; it becomes a const member reading `cache_`. In `postSigned` the continuation captures a pointer to the cache instead of `this`. The cache outlives the manager by contract, so a reply that lands after the manager is gone still saves into a live cache.

In the test, the fixture gets its own store environment and a `CacheManager` built on it. The store is declared first so it is constructed before the cache and destroyed after it. Managers made in test bodies or by `managerFor` die before both. I need to check what the `false` argument of the store environment means. My guess is it controls whether an app box is opened next to the cache box. Each test then starts empty, so `openCacheBox` and `expireCachedDocuments` can both go, and every first read fetches. The assertions that peek at the cache read `cache.loadJSON` directly instead of the singleton. That covers the cached-document check and the "failures are not cached" check. Tests that build an `APIManager` directly, such as the no-network list, the unsafe-address test and the dead-server test, pass the fixture's cache as well.

Everything else that constructed or fetched the manager has to follow. The search benchmark keeps a `BoxStore` and `CacheManager` inside its fixture, initialises and flushes that store, and hands the cache to both managers. The my-card screen benchmark drops its static manager inside `DocumentRepository`. It now takes the manager from the benchmark body, which builds it on the bench helper's cache. Any remaining callers of `APIManager::shared()` or `CacheManager::shared()` in the app still need a look so they get a cache from whoever owns the store.

The tests should pin down that isolation now comes from construction, not cleanup. `FetchesEachDocumentOnceWithinTheCacheWindow` should still see exactly 4 sent requests, with each document valid in the test's own cache. The failure test should show that a rejected response leaves `my_card_detail_SS_00554_00` invalid in that cache after one request. Running the tests in any order should give the same counts.